The performance-indicator windows (create, modify, delete) have three problems. First, a long list of indicators drops down only a few rows at a time; it should show 20 rows, with the rest behind a scroll bar. Second, stored texts do not show as typed. Markup-like text such as "<b>" gets rendered in a list's tooltip, line breaks are lost, and a '&' in a dimension box label becomes a hidden Alt shortcut. Third, Tab does not walk the dimension boxes of the shown group from top to bottom while keeping each one in view, and then continue through the rest of the window.

Each of the three complaints has its own cause, and I want tests that pin down what the user sees, not how it is done. The indicator lists are plain combo boxes, and Qt's default drop-down probably shows ten rows. Tooltips go through Qt's rich-text guess, so a definition that starts with "<h1>" is rendered as a heading and a "\r\n" collapses. A QCheckBox treats a single '&' as a mnemonic marker, so "<i>Familias</i> &amp; & 1" loses its ampersand and gains an Alt shortcut. The dimension check boxes are created at run time, and each new widget is appended to the end of the focus chain. Tab therefore reaches them only after everything else, in creation order, and not necessarily in reading order.

For the texts, the fix is to escape the definition for the tooltip, keeping its line breaks, and to double each '&' in the box labels. To check the tooltip I send a QHelpEvent to the combo and find the visible "qtooltip_label". I load its text into a QTextDocument as HTML and compare the plain text with the stored definition after turning "\r\n" into "\n". That rules out both rendered tags and lost breaks. For the box I check that its text, with "&&" folded back to "&", equals the stored dimension. I also press Alt+A and wait briefly, since a mnemonic animates the press before toggling, and assert that the box stays unchecked.

For the tab order I don't want to sprinkle setTabOrder calls through each window's box-building loop. Those loops rebuild the matrix when the group changes, so a chain fixed once goes stale. Instead I write a helper that takes a window and its controls in the wanted order. It expands any scroll area or group box into its focusable children, sorted top to bottom and then left to right. It skips controls with NoFocus and those that hand their focus to a proxy, such as a combo's line edit. Qt's setTabOrder leaves a widget in place when only unfocusable widgets separate it from its target around the ring. So the window is made focusable while the chain is linked and its old policy is restored afterwards. The modify window calls the helper at the end of InicializarMatriz. The create window needs the same call, and the measure wizard's step 1 uses the same helper for its run-time radio buttons.

There are edge cases. Boxes of hidden groups must not be stops; Qt skips hidden widgets, so tabbing only covers the shown group. The scroll area takes focus when the group changes, but it probably should not be a stop of its own, because the wrap from RB_Datos lands straight on "Alumnado 1". Each focused box must also be scrolled into view, which I check with a non-empty visibleRegion on every step.

The tab test runs for both creation and modification. It switches groups twice to exercise a rebuild, then expects the seven "Alumnado" boxes, the save button (B_Insertar or B_Modificar), B_Salir, M_Definicion, ChB_Clave, CB_GI, RB_Datos, and a wrap back to the first box. Shift+Tab must retrace the same order backwards.

For the list height, the test inserts 31 indicators, opens the delete or modify list and shows the popup. It counts rows whose visual rect meets the viewport, expects exactly 20, and expects a visible vertical scroll bar. This covers both lists, since each window builds its own combo.